A KT4 file that holds exactly 136 presets is always treated as a factory file, whatever places its headers name. A backup of all banks cut down to 136 presets (banks 1 to 17) is therefore sent with a warning that names bank 64, which it never touches, and says nothing of bank 17, which it overwrites. Only a file whose presets really fill banks 1–16 and bank 64 should count as factory. Warnings and the "transfer complete" message for partial banks and cut backups should state how many presets are actually sent, not claim whole banks.

Today `identifyFile` counts the 0x77 preset messages and takes a count of 136 to mean `FactoryPresetBanks`. The confirmation for that kind promises "banks 1 through 16 and bank 64". But a backup of all banks that someone has trimmed to its first 136 presets has the same count, and its headers name banks 0–16 on the wire. That is bank 17 to the user, not 64. The count alone cannot tell the two apart, so the warning misleads exactly when it matters.

The headers already carry the answer. Each preset header names a bank and a preset within it. `partialBankOf` reads them through a lambda checking `h.bank < presetBanks` and `h.preset < presetsPerBank`. I want to lift that check into a named reader, `readKT4Place`, and reuse it. The shared `partialBankPlaces` does both the scanning and the one-bank rules in a single loop. I'm splitting it: a new `readPresetPlaces` only scans and parses every header, failing on a malformed one. `partialBankPlaces` then applies its own limits on top: at least two places, fewer than a full bank, all in one bank, no repeats. With that, a new `holdsFactoryPlaces` can read every place and require exactly 136 of them. It also requires each place to be in banks 0–15 or bank `presetBanks - 1`, and no place named twice. Order must not matter, because a factory file listed in reverse is still a factory file. If any of these checks fails, the file drops through to `AllPresetBanks`, since 136 is above 128.

I'm using a set of (bank, index) pairs rather than checking the sequence positionally, so that duplicates are caught without fixing an order. A file of 136 headers that all name one bank is rejected by `readKT4Place`, because their preset numbers run past `presetsPerBank`. The factory set with one place named twice is rejected by the set, because the second insert of that place fails. I also want to replace the bare literal 136 with a named count derived from 16 banks plus one, times `presetsPerBank`.

For the warnings, `AllPresetBanks` and `FactoryPresetBanks` no longer share a case. The all-banks path, which a cut backup now reaches, goes through a common `confirmAllPresetBanks` in `DeviceCommon`. It reads the held count and names that number only when it is short of the whole. This replaces `allBanksOverwritten`, which is duplicated in both KT4 and PL6, so both go. The bank and partial-bank paths call `confirmPresetOverwrite`, which records the count when the send is not whole. `getTransferCompleteText` can then report "N presets have been sent" instead of claiming a bank or all banks. `startIdentifying` has to reset that count so a previous file's number cannot leak into the next transfer. PL6 gets the same call sites. Its own file-kind logic probably has no factory case to fix, but it is worth a look.

One edge remains. `readPresetPlaces` now fails whenever any header is malformed. That is stricter for the factory check, but for `partialBankPlaces` it behaves as before, which already returned empty on such a header.

Tests should pin down several cases. The factory places in bank order must give `FactoryPresetBanks`, and so must the same places in reverse. 136 presets at banks 1–17 must give `AllPresetBanks`, as must 136 headers naming one bank, and the factory set with one place duplicated. The existing 137 and 512 cases must keep their kinds.